The command-line batch commands (report all, report one culvert, summary, calculation sheet, CSV, PDF, resave) still build the full interactive application state just to read a project and compute culverts. Along the way they move the "current culvert" and record the project file name, which no report needs. The engine now computes a culvert from the project data alone. The batch commands should do the same and work on the project document only, with no window-side state. Their output and exit statuses must stay as they are for every command.

Today each batch entry point creates an `sw::AppState`, and `loadProject` passes it to `InitTables` and `readProjectFile`. On success it also stores `ProjectFileName`. `computeCulvert` and `printCalculation` set `state.CurCulvert` to the index before calling `CalCulvert(state, index)`. The run previously needed the whole state because it called `CalAC` and `CalIntensity` with it. The engine no longer does that: `CalCulvert` takes a `Document`, makes one computation and stores its results in the record. `InitTables` no longer takes a state. The CSV writer already copies a plain `Document` instead of an `AppState`. The batch code therefore cannot compile against the engine as it stands now, and the `AppState` it carries has lost any purpose.

I could keep `AppState` here and rely on it converting to `Document` when passed to the engine, since the CSV code used to slice a state that way. That would keep a window-shaped object alive in a tool with no window. It would also leave the `CurCulvert` writes in place even though nothing reads them. So I'll declare an `sw::Document` in every command and pass it straight to `readProjectFile`, `CalCulvert`, `Report2File`, `ReportAll2File`, `prepareSummary`, `Write2File`, `writeResultsCsv` and `writePdfReport`. The header changes from `model/appstate.h` to `model/document.h`.

Dropping `ProjectFileName` is the one step that needs care. The batch code itself never reads it after loading. I still have to check that none of the report, resave or PDF writers printed or used the project file name from the state. If one did, it needs another source. The `CurCulvert` assignments can simply go, because the index is already passed explicitly everywhere.

`CulvertRun` has lost `Code`, and its status now defaults to a new `NoCulvert` value for an index that names no culvert. The switch in `computeCulvert` has to handle that case. Here the index always comes from iterating `usedCulvertCount` or from `findCulvert`, so it cannot actually happen. I'll return false without a message and say so in a comment, instead of inventing a message for an impossible case. Incomplete and NotComputable keep their existing messages. `printCalculation` still prints the sheet from `run.Computation` whatever the status, so a culvert that cannot be computed still gets its sheet as far as it goes.

The run now fills `Reason` for every outcome from the computation, and it writes the stored results itself. An incomplete culvert still refuses the whole report before anything is written. A culvert that fails later leaves its record in whatever state `storeResults` gives it. For `printCalculation` that record is only read for the sheet, so that is fine.

The tests should show that every batch command produces the same bytes and exit codes on a sample project as before. Three cases matter most: a project with a culvert missing an input (insufficient-information message, refused), an ID not in the project (not-in-project message), and the calculation sheet of a non-computable culvert, which should print partially and exit refused. The shared test fixture is moving from `stateWith` to `documentWith`, so any batch tests built on it need the same rename.